The field class header keeps its trailing comments in one hand-aligned column that runs across whole groups of declarations, even across lines that have no comment at all. That is not how the project's formatter lays them out, so the next formatter pass on this header reformats these declarations, and those whitespace edits end up mixed into unrelated work. I want the header to match the formatter's output exactly, with every declaration and comment text left as it is. Neither the interface nor its behaviour should change. The only goal is that a formatting run leaves the file untouched.

Today the declarations in TquCustomField carry end-of-line comments that someone lined up by hand. A single column is shared by the accessor block, from GetAsText through SetNull, by LoadFromStream through Empty, and by the property block from SetAsNullString down to SetIsNull. In the property block the column holds even where the commented lines are far apart. AsAnsiString, AsWideString, AsUtf8String, AsHex, SetAsUID, SetAsForeign, AsGuid and SetIsNull each sit among uncommented neighbours, yet they are all padded out to the same distant column. Nothing is wrong with how this compiles. It just disagrees with the formatter.

The formatter aligns a trailing comment only within a run of consecutive lines that all have one. It puts the run's comments two spaces after the longest code in that run, and any line without a comment ends the run. So GetAsText, SetAsText and GetAsString form one run, and their comments move left to follow SetAsText. GetAsBoolean and SetAsBoolean form a separate run. GetAsDate through SetAsTime form another, and so do SetAsBytes, GetIsNull and SetNull. A lone line such as AsAnsiString or AsGuid gets exactly two spaces before its comment. The same reflow is probably needed elsewhere in the tree. The buffer class's Write and conversion declarations and the scriptor's long lines and one-line if/else appear to be in the same state, and the field tests' lambda and name tables are packed differently from what the formatter produces. So I will treat this as running the project formatter over the file, not as hand-editing it.

I considered two other routes. The first is to wrap the header in formatter-off guards and keep the wide column. That preserves a look nobody enforces and leaves a blind spot where future edits drift. The second is to change the style options so they accept the existing layout. That would reflow every other file in the project to suit one header. Accepting the formatter's output is the smallest and most durable fix. The cost is that the comments no longer form one visual column, and the short runs make that acceptable.

There are edge cases to check. The comment texts have to come through unchanged, because several of them document behaviour that is easy to lose: "" for null, 0 clears, NaN too stored, "" and "0" clear, EArgumentException unless 16 bytes, and the "A" -> "4100" hex example. The formatter must not join or rewrap any of them, and none of these lines should end up over the column limit. The declarations themselves must keep the same order, the same override and virtual markers and the same signatures. Within the class only whitespace between code and comment may change. The multi-line comment block before the non-throwing forms and the properties section banner sit outside these runs, and I will check that they come through untouched.

Nothing else has to change for correctness. Other files that the formatter rewrites in the same pass get the same whitespace-only treatment. In the field tests, only the packing of the writes lambdas and the expected property-name vector differs. The lambdas and names, and their order, must stay the same, since one test compares the published property names in order.

Since behaviour does not change, no new test is called for. What should hold is that the project compiles as before, that the existing field tests pass unchanged, and that the published-property order test still sees Value, IsNull, AsVariant and the rest through Name and FullString. Running the formatter in check mode over the file should then report no differences. That check is the thing worth keeping in place so the drift does not come back.